The DirectSound output lets far more sound build up than its buffer length. Today the writer first fills the whole secondary buffer ahead of the play cursor, and then keeps a ring behind it that can hold nearly as much again. A sample can therefore be heard almost two buffer lengths after it was decoded, and stopping leaves a long tail still to play. What is wanted is a bound: the sound queued ahead of the cursor, plus what waits in the ring, plus the block being written, stays under one buffer length. Played regions should turn to silence.

As I read the present behaviour from the old test, the writer waits only for room in the ring. With blocks of 80 bytes and a buffer of 320, four blocks go straight into the buffer ahead of the play cursor. Three more sit in the ring, 240 of its 320, and only the eighth waits, because it would fill the ring exactly. So the latency from decode to sound is roughly the full buffer plus most of the ring. That is why the test expects seven writes before anything has played.

The bound I want is on everything between the decoder and the listener: the sound ahead of the play cursor, what the ring still holds, and the block the writer is filling. The writer should wait while that total would reach the buffer's length C. The bound is strict, so with C of 320 and blocks of 80, three blocks go out and the fourth waits until one has played. A sample is then heard no later than C after it was decoded. Shrinking the ring alone would not get there, because as long as the writer tops the buffer up to full, C is already ahead of the cursor before the ring counts at all. Whatever the writer would have put into the buffer must be counted against the same budget as the ring.

Since the buffer is no longer kept full, the part the cursor has passed must not keep old sound. If the writer falls behind, the looping cursor comes round to it again. So every block that has played is overwritten with silence, 0x80 for this 8-bit format. The test therefore starts from a buffer of 0x80. It places block n at slot n mod 4, and on each step clears the slot just played before it expects the next block behind the others.

A block larger than the ring still goes in pieces of half the ring. Under the new bound each piece goes in only after the one before has played, not two at once with a third waiting in the ring. The test walks the four pieces, alternating between offset 0 and 40 of an 80-byte buffer, and expects silence everywhere else.

For the tests themselves, I want failures inside the loops to break out rather than return. An ASSERT that returns would leave the writer thread blocked and make join hang. Both tests now call output.Stop() before writer.join(). That relies on Stop releasing a writer waiting for space, which I still need to confirm in the output's wait logic. The first test checks that the write count is three after the first feed and played + 3 after each later step, up to eight. That pins the one-block-at-a-time admission exactly, not just the final count.

This fits the other tests I'm adding, which use a virtual device with a quarter-second queue of its own. They check that the play cursor tracks what is actually heard. They also check that a player's Stop or destruction on the wave device returns within 100 ms and cuts the play-out short. Keeping the output's own backlog under C is the DirectSound side of the same goal: stopping should not leave much sound still to come.